Several files each carry their own hand-written little-endian byte readers and writers: the Ogg loop data reader, settings bytes, the ZR archive, the BMP loader and the Stage1 file. The copies are all slightly different. All of this code should use one shared set of byte helpers, so a fix or check is made in one place and stays consistent.

In this file, ReadLeFloat and ReadLeInt each build a uint32_t from four bytes, p[0] as the low byte and p[3] as the high byte, and then bit_cast the result to float or int32_t. Similar shift-based byte code is repeated in settings_bytes GetI32/PutI32, in LoadU32 in the archive reader, in Le16/Le32 in the BMP code, and in the Stage1 GetI32/PutI32. I'll put the loads and stores into engine/base/Endian.h as LoadLE16, LoadLE32, LoadLEI32 and StoreLEI32, and each file will include that header.

Here I keep ReadLeFloat and ReadLeInt as thin wrappers rather than swapping out every call site. That keeps this file's change small. ReadLeFloat becomes bit_cast<float>(LoadLE32(p)) and ReadLeInt becomes LoadLEI32(p). Behaviour has to stay byte-for-byte the same: the byte order stays little-endian, and values with the top bit set must still come out negative when read as int32_t. A test should run a few byte patterns, including 0xFF in the high byte and a known float, through the old expression and the new helpers and check the results match.